A demo panel made by the `panel` tool today carries only the HMI runtime, Vestrum and its helper. It has no CODESYS runtime and no MPI server, and no folder from which the manager could update itself. A restore also cannot run either of those components. The demo panel should carry both as their installers leave them, with a prepared manager update folder, so that these paths can be exercised by hand.

Right now the create command maps the HMI programs when the panel is a demo or has Vestrum. For a demo it fills the panel and installs the HMI. It then installs Vestrum, and for a demo only, the helper. I follow the pattern the HMI already uses. One function installs the CODESYS runtime, with its launcher, retentive data, launcher key and start-up entry, and the MPI server with its system libraries. A second function maps their programs to the stub runtime. The mapping has to run in the same demo-or-Vestrum case as MapHmiPrograms, because a Vestrum panel may get these restored even though it never installs them. The install runs only for a demo.

Preparing the manager source must come after InstallHelper. It fills "\Temp\VestrumUpdate" from the built programs. Other commands probably need demo images and files too, so I expose the file-local PeImage and WriteFile through thin DemoPeImage and WriteDemoFile wrappers. That avoids a second copy of them. Tests could check that a restore of these components writes only inside their declared RestoreArea, which ExpectInsideArea now supports.